Preset names that contain non-ASCII characters, such as "über" or "€", do not survive a save and reload on Windows systems whose ANSI code page is not UTF-8. The names should come back exactly as the host gave them, whatever the system code page.

Today WritePresetFile takes the narrow text in record.name, libraryName and effectName and puts it straight into the XML attributes. ReadPresetText copies the attribute text straight back with CopyPresetName. The host's narrow strings are in the system's ANSI code page, but the XML file is read as UTF-8. So a byte like 0xFC or 0x80 gets written as a raw byte and probably comes back garbled or rejected.

I'll convert at the file boundary. On writing, narrow text goes to UTF-16 and then to UTF-8 using the platform/text.h helpers. On reading, the same path runs in reverse. If a conversion fails, I keep the text as it is rather than losing the name. Doing this inside the preset writer and reader leaves PresetData and its callers in the code page they already use.

The existing Windows round-trip test already uses an ANSI, non-ASCII file path. I'll extend its name field to "Fast & <slow> über €" in ANSI bytes. That pins down two things at once: XML escaping still works, and the 0x80 euro byte, which means different things in Latin-1 and cp1252, comes back unchanged.